Some reports, besides printing, build their own spreadsheet view of the data: their own cells, their own column order and text, and a move to a new sheet once a sheet holds the maximum number of rows. Today, exporting such a report to xlsx ignores that view and writes the printed rows instead, so the file differs from what users expect and cannot hold more rows than one sheet allows. When a report keeps such a spreadsheet view, the xlsx export should save exactly that view, one worksheet per sheet.

The xlsx export currently turns the document's printed rows into a single worksheet. It does not know whether the report keeps a separate spreadsheet view. I want the report document to own that view: the report starts it, writes cells into it, and advances rows as it prints. When the view exists, the export writes its sheets in place of the printed rows. Putting the view on the document means the export only needs the document, and other reports need no extra plumbing. The helper that installs page header and footer on a band writer is a small tidy-up in the same area. I still need to check which reports call it.

The sheet boundary needs precise handling. The rollover check starts a new sheet only when the row is past the per-sheet limit, not when it is on it. After the rollover, writing resumes at row 1 of the new sheet. An off-by-one here would either lose the last row of a full sheet or leave an empty sheet behind.

The test builds a sample document and starts a mirror. It writes Turkish text into the first sheet and advances to exactly the per-sheet limit. It then confirms there is still one sheet, advances one more row and confirms there are two sheets with the row back at 1, and writes into the second sheet. After the export it extracts sheet1 and sheet2 with unzip, skipping if unzip is missing. It checks that each sheet holds its own text and that a name from the printed sample rows is absent.